Every price or order report a host sends ends with its values being written to the RTT files before the next call is handled. A rapid burst of calls therefore costs one write per value, and the files are written over and over. Values from many calls should be able to wait together and then be written with one write per file. How long they may wait and how much memory they use must stay bounded. Anyone who reads or checks an RTT file, including a host asking for a file's name, must still see every value that came before.

Today RttAufschub keeps the waiting values in its own werte_ vector. The outermost scope on a thread writes them, in order, when it is destroyed. SchreibeRTTWert and SchreibeWartendeRttWerte reach that vector as friends. So a value can never outlive the outer scope, and each host call that opens a scope ends with its own write. I want the values to stay waiting across calls. That means the storage can no longer live in the object, and I move it into per-thread state in the implementation. The Wert struct, werte_ and the friend declarations then leave the header. The class keeps only aussen_ and how its end behaves. Another option is to keep one outer scope open across many calls. That scope would have to span iterations of the event loop, and its lifetime would tie reading to dispatch, so I don't take it.

The outer scope's end gets two modes. Nachlauf::Schreiben, the default, writes as before, so existing callers keep that behaviour. Nachlauf::Sammeln leaves the values waiting. Waiting ends in four cases: an explicit SchreibeWartendeRttWerte, SchliesseRttDateien, a value written outside any scope (which must flush first so order holds), or reaching kHoechstensWartend (8192) values. Writing groups the values by file, so only the order within each file is kept, and the comments must say so. Every read path has to flush first. VKSGetTitelDateiName gets that call, because the host reads the file it names. Other readers and checkers still need a look. Values left waiting when a thread ends probably need a final write, and I have to check that in the implementation. WartendeRttWerte reports the count so callers and tests can see it.

Tests should pin down several things. Sammeln leaves values waiting and the count shows them. Schreiben still writes at the outer end, and nested scopes add to the outer one. Reaching the limit triggers a write. A write outside any scope and a file-name query both flush first. Order within each file is preserved. The benchmark's echo server gives the floor a call costs on the transport, which I compare against.